Choosing a sort order for the Drafts or Sent list does more than reorder it. It appears to go back to the questionnaire folder, so a sort can quietly change what the list holds. A draft that was edited since the last refresh shows its new title, a file dropped into the folder appears, and the cost grows with the folder. A sort should only reorder the entries already listed, for every sort command and for both lists. Anything saved or added since should appear at the next refresh, so the lists stay predictable and sorting stays quick.

The existing test, SortCommandsReorderAndCheck, writes two drafts, builds the window and sorts straight away, then expects "Alpha" in the first row. That only works if either building the window or the sort itself fills the lists. I suspect the sort handlers such as aSortDraftsTitleExecute go through RefreshLocalLists or a rescan, and do not just reorder what is held. That would explain why a sort picks up disk changes. I still need to check the handlers to confirm it.

I want every sort action to reorder the entries already listed and touch no file. Loading stays with the refresh path, aRefreshLiveViewExecute or RefreshLocalLists. The other option is to keep rescanning on sort and rely on the survey list's cheaper rescan, which rereads a file it already read only if its size or time changed. I am not taking that route. It would still make a sort show new content, and a sort should not have that side effect. Once sorts stop loading, the existing test has to call RefreshLocalLists before sorting.

The new test, SortReadsNoFile, covers the edge cases. It writes one draft, one sent questionnaire and one server-only survey, then refreshes. After that it rewrites the draft with a new title, adds a second draft, and retitles the sent file. It triggers each of the seven sort actions in turn, the draft ones and the sent ones. After each, it checks that Drafts still shows only "Alpha" and that Sent still holds two entries. The sort action's object name goes into the failure message so a failure points at the command.

The ascending commands toggle the direction, so the test reads Settings.SentSortAscending and DraftSortAscending before checking order. That keeps the title-order checks independent of the stored direction. After a final refresh, Drafts should list "Beta" and "Zulu" and Sent should list "Remote" and "Sent again". This pins down that refresh alone brings the changes in, and that the server entry survives with the local one.